Before a scan walks a folder tree, it counts every folder and file below the chosen path. Today that count runs on a single thread, even on multi-core machines, so on large trees the user waits through the full serial pass before the real walk begins. This is worst on cold disks, where each directory read stalls. The counting pass should use the other cores and overlap its I/O while giving the same totals, honouring mount boundaries and cancellation. Tests and benchmarks also need a way to pretend there is one core or a cold disk, or to keep the old serial count, so the approaches can be compared.

Right now TreeScanner::CountDirectory opens the base folder, records its device and reads the mount points below it. It then calls count recursively on the one thread that created the scanner. For each folder entry, count decides whether to fstatat it by asking mayBeMountPoint, a member that reads mountTableKnown_, mountsBelow_ and countPath_. Separately, startLookAhead asks std::thread::hardware_concurrency() directly whether a helper thread is worth starting. The counting pass is purely sequential, and on a big tree it can take a noticeable share of the scan time.

I want a parallel counter, CountInParallel with its FolderCount result, to live in its own unit. Inside TreeScanner it would have to share the mount logic and the cancellation flag with the scanner's own state. So I am moving the mount decision into a small value, MountFilter, built from whether the table is known plus a pointer to mountsBelow_. The serial count then calls mounts_.mayBe(countPath_, name) and mounts_.needsPaths() instead of the private member, and mayBeMountPoint goes away. The same filter can be handed to the parallel counter, so both paths answer the mount question the same way. Because the filter holds a pointer to mountsBelow_, mountsBelow_ need not be filled before the filter is built, and that order does not matter.

I am not spawning threads inside count itself. The parallel path is a separate call that owns and joins its helpers before it returns, whether it finishes, fails or is cancelled. The serial count stays as the fallback, so one-core machines and tests that switch the parallel count off keep their exact behaviour. I pass the pump and the cancellation flag in so the UI keeps ticking and a cancel still stops the count. The helper count is one less than the cores, capped at 3, and the cold and alwaysCold knobs from ScanThreads are passed through. The parallel counter's dirs and files go into totals, and its unreadable count is added to unreadable_, so the "cannot be listed counts as empty" contract keeps holding.

Core detection becomes one place: cores_ is threads.cores when it is non-zero, else hardware_concurrency clamped to at least 1. startLookAhead then compares cores_ < 2 too, so a test that pretends to have one core disables both the parallel count and the look-ahead thread. The clamp matters because hardware_concurrency may return 0, and cores_ - 1 must not wrap. The parallel branch only runs when cores_ >= 2, so the subtraction is at least 1 and std::min with 3u is well-defined. I need <algorithm> for std::min and std::max.

Elsewhere, the header gains the FolderCounter include and the new constructor parameter, defaulted to {} so existing callers compile. The cores_ and threads_ members are declared before mounts_, and mountTableKnown_ is replaced by mounts_. ScanContext carries a threads field, VolumeScanner passes it to the scanner, and the benchmark gets variants with the parallel count off and with cold set to 0 and to 8.

Tests should pin down that the parallel and serial counts give identical dirs and files on the same tree. That includes trees with unreadable folders, where unreadable_ must match, and trees with a mount point below the base, which must not be descended into. Cancellation during a parallel count must return false and leave no thread running. A cores value of 1 must fall back to the serial path and also skip the look-ahead.